The reverb stages (late, early, diffuser and the implementation) each keep their own hand-rolled copy of "skip the derivation if the inputs haven't changed": a pair of stored floats, a flag and a bit-for-bit check. The effect modules already have a shared key for exactly this. The reverb code should rely on one common notion, so the comparison and reset behaviour cannot drift between places.

Right now the late reverb stores targetsD_, targetsG_ and targetsWorkedOut_, and workOutTargets compares the incoming d and g with DelayMath::sameBits before recomputing. The early stage, the diffuser and the Reverb implementation repeat the same three-member pattern under different names. The Corvane module header already defines a SettingsKey<N> template that does the same job with a memcmp over the stored array and a taken_ flag. Rather than pull the reverb code up into the effects namespace, I move that key into the DSP library as DSP::SettingsKey. The module header then just re-exports it with a using declaration, so the effects keep compiling unchanged.

Each reverb header swaps its three members for a single SettingsKey<2>. Each check becomes "return unless changed({a, b})", and the key records the new inputs itself, so the assignments that stored them go away. The DelayMath includes can probably be dropped from those sources once sameBits is no longer used there, but that needs a check. The diffuser's reset cleared lengthsSet_ so that lengths are redone after a reset. That needs a forget() on the library key, which the effects version lacks.

Semantics must match the old sameBits: a NaN equals itself and -0 differs from 0. Tests should pin those cases, plus that forget() forces the next changed() call to return true, and that the first call always does.